The Win32 asynchronous socket event source probably does not build, or does not reach the framework's message loop. Once the system headers are in, the framework's PostMessage call and the HWND, WPARAM and LPARAM names collide with system macros and types. Socket readiness events should post cleanly to the loop.

TAsyncSockets gathers pending socket events and posts each one with loop.PostMessage, casting the socket and event to WPARAM and LPARAM. Win32SocketLibrary.h probably pulls in the Windows headers, which make PostMessage an object-like macro for the A or W variant. So the member call after that include is rewritten to a name TMessageSink does not have. Putting the member name in parentheses does not help against an object-like macro. An #undef would break any later code that relies on the macro. Instead I put a small forwarding function ahead of that include, where PostMessage is still the framework's name. It takes plain uintptr_t and intptr_t, so its signature needs no Windows types.

The framework also has its own HWND, WPARAM, LPARAM and LRESULT in fw, which clash with the system ones inside this file. I pull the global ones in with using declarations. The loop then casts the socket to uintptr_t and the event to intptr_t, which avoids the ambiguity. A Win32 build should check that the file compiles, and that a socket event reaches its target window with the same socket and event values.